The sources are formatted by hand and inconsistently. Continuation lines are aligned under the open parenthesis in some places and not in others. Brace placement, short-function bodies and trailing-comment spacing also vary from file to file. I want the whole tree to follow one consistent, mechanical style so that reviews stop turning into whitespace debates. Behaviour must stay exactly the same.

In this header the declarations of the bqReportFormat constructor and of getLine are wrapped by hand. Their continuation lines are aligned under the opening parenthesis. Elsewhere the same kind of wrapping uses a plain indent, or the line is not wrapped at all. Several things are inconsistent across files. Class braces are sometimes on their own line. Namespace-closing comments use one space before the comment in some places and two in others. One-line functions are written inline in some places and expanded in others. The rule I'm applying is a wide column limit with a fixed continuation indent instead of alignment. I prefer that to copying the local habits of each file, because a formatter can reproduce it everywhere.

For this file the change is limited to re-wrapping the two parameter lists. Every default argument, every type and the explanatory comment about negative column values stay unchanged. Companion files are reformatted by the same rules: lambdas folded onto a single continuation line, template heads joined to the function line, short bodies expanded or collapsed. Nothing semantic should move. The check I rely on is that the project still builds and that report output, both the boxed summary and the END_DATA form, is byte-identical to before.